Today the player restores the terminal only when it is ended by SIGTERM, SIGHUP or SIGQUIT, by an interrupt, or by a fault. Many other signals also end a process by default: SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, the CPU and file-size limit signals, SIGSYS, SIGTRAP, the real-time signals and others. When one of these arrives, the player dies and leaves the alternate screen active, the cursor hidden and the terminal modes changed. Any signal that would end the process should first put the terminal back, and the process should then still end by that same signal. A handler that someone else installed should keep working.

Right now installTerminalSignalHandlers hooks kEndingSignals (SIGTERM, SIGHUP, SIGQUIT) to onEndingSignal, installs fault handlers and an SIGINT handler, and also handles the stop signals. install() skips a signal that is ignored and saves the previous action in previousActions. Every other signal whose default action ends the process goes around all of this, so the kernel kills us with the screen still in its altered state. The fix is to route those signals through onEndingSignal too. That handler probably already restores the terminal, puts back the saved action and raises the signal again, because that is how the existing ending signals end with the right status.

I want to stay out of the way of anyone who has set up one of these signals on purpose. An embedding program or a library may have installed its own SIGUSR1 or SIGALRM handler, or may use a real-time signal. So I add an onlyOverDefault option to install(). With it, install() skips the signal unless the previous action is exactly SIG_DFL with no SA_SIGINFO handler. I test SA_SIGINFO because sa_handler and sa_sigaction share storage, and a three-argument handler could otherwise look like some other value. The three original ending signals keep their current behaviour. The extra signals go in kOtherEndingSignals. The platform-specific ones (SIGIO, SIGPWR, SIGSTKFLT, SIGEMT, SIGLOST) each sit behind an ifdef.

The real-time signals are not compile-time constants, so I loop from SIGRTMIN to SIGRTMAX when the handlers are installed. previousActions is indexed by signal number. install() therefore needs a bounds check, returning early when the signal is not above zero or is above kHighestSignal. kHighestSignal probably has to cover SIGRTMAX already; I still need to confirm that, or the real-time signals are dropped without any notice. The bounds check also protects against odd values. The code that uninstalls the handlers probably restores from previousActions only for the signals it recorded, and I should check that it walks the whole range too.

The test should send each of these signals to a child that is playing on a pseudo-terminal: the user signals, SIGPIPE, the timers, SIGXCPU, SIGXFSZ, SIGSYS, SIGTRAP, SIGIO, SIGPWR, SIGTERM, SIGHUP, and SIGRTMIN, SIGRTMIN+5 and SIGRTMAX. For each one it should check that the child ends by that exact signal. It should also check that the sequence showing the cursor and leaving the alternate screen comes after the last time the screen was entered, and that the termios modes match what they were before.